Saving a stitched region mosaic to disk does not check first whether the target volume has room for it. A save onto a nearly full disk should be refused up front, with a message giving the space needed and where, and no partial file should be left behind.

The region scan test already covers tiles that cannot be stored and show up as missing placements. Saving the full mosaic is a much bigger write, and today nothing probably compares its size with the free space on the target volume. I want saveMosaicTo to estimate the mosaic's size and ask the volume for its free space. If the mosaic will not fit, it emits saved with a failure text naming the megabytes needed for the mosaic and the place, and it writes no file. I route the volume lookup through a replaceable storageProbe on RegionScan, defaulting to ScanStorage::volumeOf, so a test can fake a tiny volume without filling a real disk.

The test sets the probe to report 1000 free on "/" and calls saveMosaicTo. It puts the default probe back so later steps are not affected. It then checks three things: saved fires exactly once, its second argument contains "MB for the mosaic in ", and full.ome.tif does not exist.